The application object misbehaves when its own lifecycle calls come back into it while they run. An add-in that asks for a login from its after-login notice opens a second login window. One that logs out while it is told "BEFORELOGOUT" gets told again without end. Start-up, logout or shut-down can also lose the object's last reference partway through.

A host that keeps the console after Terminate still keeps its main form, the progress window and help alive through it. A relative start-up path stops naming the right folder once logout changes the current folder.

Each of these should behave predictably.

Today Init only refuses to run when a console already exists, and Terminate only when none does. runLogin and LogOut have no guard at all. Init, runLogin and LogOut all call outward: into the add-in, the login window and the host form. Whatever they call can call straight back. A login asked for from "AFTERLOGIN" starts a second runLogin and a second window. A LogOut from inside "BEFORELOGOUT" fires the notice again, recursively. Any of these outward calls may also drop the last reference to the application, so the method goes on running on a dead object.

I want one rule: Init, login/login2, LogOut and Terminate run one at a time, and a call made while one runs does nothing. runLogin returns false in that case. A single bool member, set and cleared by a small RAII guard in an anonymous namespace, covers every exit, including errors raised partway. Each entry also takes a local Ref to this so the object outlives the call.

Terminate needs LogOut's steps, but calling the public LogOut would now hit the guard and return. So I move the body into a private logOutSteps that both call. I could have used per-method flags, but cross-entry is exactly the point: a login during logout should be refused too.

For the console, Terminate moves console_ out and calls a new CConsole::Detach. Detach marks the console detached, then unloads the progress window, closes help and drops mainForm_. After that, AttachMainForm does nothing, and ProgressBar and ShowHelp raise ObjectNotSet. The destructor shares the same noexcept release routine.

For paths, Init stores fullPath_ as files::absolutePath(strFullPath). CConfig also makes its derived folders absolute, because LogOut changes the current folder. absolutePath leaves empty and already-absolute paths alone. It also leaves the path as given when there is no current folder, and strips a leading "./".

A test should keep the console in a host form that never lets go. It should open the progress window and help, then call Terminate and check four things: the progress dialog is gone, help is closed, the console no longer yields the form, and ProgressBar, ShowHelp and SetStatusText fail with 91. It should then show the form ends once the host drops it. Re-entrant login and logout from an add-in also deserve a check.